Exporting and then importing the dial CSV drops the directory of an SMB server destination whenever it holds backslashes, such as "FINANCE\SCANS\2024". The device stores SMB share folders with backslashes between their parts, so a round trip through the CSV quietly loses real data. Such directories should come back whole in both file layouts. Separately, an export whose file would not re-import the same entries should fail and report the entry concerned, rather than writing a file that loses data later.

Today AddImportedServerDest sets m_strDirectory through CheckedOrEmpty with kInputTypeMailText and kMaxDirectoryLength. That input type probably rejects the backslash, so an SMB directory like "FINANCE\SCANS\2024" falls to an empty string on import. FTP entries take the same path. The exporter writes the directory unchanged, which is why the loss shows up only on the way back in, and FileBytes itself never reports it.

The fix belongs on the import side. I'll add a directory check that, for SMB entries only, strips backslashes before testing the rest against the mail-text rule. The length check must run on the full directory, backslashes included, and the accepted value must keep its backslashes. FTP directories keep today's rule. I could widen kInputTypeMailText instead, but that would loosen every field that shares it. The upper-casing path should keep feeding the same text into the new check.

On export, FileBytes should read its own output back the way an import would, using ImportSdGrpAb or ImportOtdSpdDhd followed by ConsolidateImport. It should then refuse the first entry that did not survive, recording its key. Export then needs to pass that specific result through instead of folding it into E_WRITE_FILE.

The test takes FullDialLists under masks 0x800 and 0x01, one for each layout, and finds the SMB server destination (m_nProtocol == 1). It gives that entry a directory with backslashes, asserts that FileBytes returns QNK_OK, reimports with ReadBytes, and checks by number that the directory matches exactly.